The main window class leaves its internals public: the table pointer, the menu button array, the information dial, the quit/count/name/radio/chat actions, and flags such as the menu-shown, intro-running and start-up-failed states. Tests reach straight into them, so nothing can be made private without breaking the suites. The window's state should be encapsulated, and the rated-series test, like the other window tests, should drive the window through a narrow interface. It should check the same behaviour as now, and any remaining need for internals should go through one clearly marked route meant for tests.

Right now the rated-series test treats `TForm1` as an open struct. It writes `form->table->PauseScale` and reads `form->table->TableShown()` and the table's `Button7` and `Button8`. It looks at `form->ListButton[5]` to see that the fifth menu line reads "Ranked", inspects `form->ImClock2` for visibility, picture and tooltip, and reads the plain fields `form->MenuShown` and `form->IntroRunning`. The main-window, peer and tournament tests do the same with `table`, the `ListButton` array, the `QAction` members and `StartUpFailed`. Each of these accesses ties the tests to a member the window may want to hide.

The window is moving its members behind private access, so every test that touches them has to change with it. I am sorting the accesses into three groups. The first is what a caller may legitimately want. The table is one, so I reach it through `form->Table()`, which returns a reference rather than a raw pointer. `MenuShown` is another, and it becomes a query, `form->MenuShown()`, instead of a field. The second group is widgets and actions that Qt can already find by object name. The menu button becomes `findChild<TKuvCardsButton*>("Button5")`, and the actions are looked up as `findChild<QAction*>` with names like "Quit" and "GenCount". The third group is true internals with no honest public meaning: the clock widget `ImClock2`, the `IntroRunning` flag and `StartUpFailed`. These go through a small `TForm1TestAccess` helper in a test-support header, which the window probably befriends.

I could also add a public getter for every member the tests read. That would just rebuild the same public surface under new names. Lookup by object name keeps the window's interface free of per-widget accessors. A single access class keeps the private reads in one place that is plainly for tests, so a search shows exactly where tests lean on internals.

The object-name lookups carry a risk. `findChild` returns null when no child has that name, and the test would then crash instead of failing cleanly. I still need to confirm that the menu buttons really carry names like "Button5" and "Button1", and that the actions are named "Quit", "GenCount", "ChangeName", "MRadio" and "MChat". In the main-window test I stream the action name into the expectation, so a failure says which action it was. The rated-series check on "Button5" dereferences the result straight away. That is acceptable only if the name is guaranteed, so the names need a look. Switching `MenuShown` from a field to a call is safe once the window exposes the query; the compiler will catch any caller I miss.

Every file that includes the main window header and touches these members has to change together: this test, the main-window test, the peer-windows test and the tournament-window test. Each needs the support header wherever it uses the access helper. `testing::ClickCard` and `PlayDeal` in the window-play helpers probably touch `table` too and still need checking. So do any support helpers under `tests/support`.

The tests should keep asserting exactly what they did. The startup login leaves the account logged in. The fifth menu line reads "Ranked". Window mode 4 shows the dial with a picture and no "NO CONNECT" tooltip. The rated series charges at the start and settles after a pair. Leaving through `QuitClick` keeps the charge. With the box clear nothing starts, and with the services stopped the player is logged out with the could-not-connect message. The no-services start still has to finish in under ten seconds, with the menu shown or the intro no longer running. If these pass unchanged after the members go private, the encapsulation cost no coverage.